The fixed wire strings that receiving filters may match are scattered across several source files, each guarded only by a comment. Examples are the body part's "Content-description" header, the X-Mailer label and default text, the HELO word, the message boundary and the end-of-data sequence. They should live in one place, so nobody changes them by accident.

Right now write_body_part builds the body part header and appends the literal "Content-description: Body of message\r\n\r\n". A comment warns that the lower-case "description" is fixed wire format. Other fixed strings are handled the same way elsewhere: the X-Mailer label and default mailer text in request reading, the HELO word in the session code, and the end-of-data sequence in the data writer. The boundary code also reaches into header_block for message_boundary. I want these gathered in one wire-text header, under a wire namespace, so their fixedness is stated once. I prefer that to a comment beside each use, because a shared place makes an edit visible as a change to wire format.

In this file I include that header and append wire::body_part_description in place of the literal. The constant has to keep the exact bytes, including the lower-case "description" and the trailing blank line, because the header block ends there. A test should compare the whole body part header byte for byte, with and without quoted-printable.